The unicode helpers still ship a UTF-16 to UTF-8 converter that nothing seems to need any more. It keeps extra code to maintain and review, and the header still promises conversion both ways. The module should offer only validation and reading UTF-8 into UTF-16, with its header describing exactly that.

Today `Utf16ToUtf8` walks the input and joins a high surrogate with the unit after it without looking at that unit. It then writes one to four bytes according to the code point's range. That is only correct because the header says both converters take validated text. In practice the code trusts `FindUnpairedSurrogate` having been run first. The direction I still expect callers to use is `Utf8ToUtf16`. The UTF-16 output path probably no longer goes through this function. I still need to grep the whole project to confirm no caller of `Utf16ToUtf8` remains before I delete it.

I am removing the function rather than hardening it with a bounds check on the trailing surrogate. Fixing code with no users only keeps a second path to test. I will drop its declaration and make the header's comments singular: "Takes text that has been validated", and the top comment describing validation plus UTF-8 read into UTF-16. The encoding test table also gets its UTF-8 full-width space from a byte-units constant, which matches how the UTF-16 rows get theirs. Any test that round-tripped through `Utf16ToUtf8` has to be rewritten to compare against expected UTF-16 units directly. A clean build should then show no references remain, and the existing `Utf8ToUtf16` and validation tests should still pass as they are.